The `ports` command only prints human-readable text. When nothing is detected it writes a message to stderr, which leaves scripts scraping prose to find out which COM numbers, devices and adapters exist. Users want `weirlink ports --json` to print machine-readable output that follows the schema documented in the README. With no ports it should still print a valid, empty answer.

Today `ListPorts` takes no arguments. It calls `ScanSerialPorts()`, and on an empty result it writes "No serial port was detected." to stderr and returns `ExitSuccess`. Otherwise it prints the text listing. The subcommand is registered with `ListPorts` passed directly as its handler, so there is nowhere to carry an option. I'll give `ListPorts` a `bool json` parameter. The flag lives in a `shared_ptr<bool>` that CLI11 binds to `--json`, and the lambda registered in `SubcommandList` captures it and reads it when the command runs. That fits how handlers take no arguments.

In JSON mode I branch before the empty check. That way an empty scan yields an empty list on stdout rather than a stderr message, so a script always has something to parse. The serializing, `PortsJson` and `PrintOutput`, probably belongs in a shared JSON output header that `show` and `diff` can use too. I still need to check that header exists and what the README schema says. A test should parse the `ports --json` output with nlohmann and check that an announced unit appears with the documented fields.